Several test helper headers and one test fixture each keep their own private helpers for writing and reading whole files. Their behaviour differs, for example in what a read of a missing file returns. I want a single shared pair of helpers, so that every test treats file bytes the same way.

Today one helper header defines inline WriteBytes and ReadBytes. Its WriteBytes asserts both the open and the written size, and its ReadBytes returns "<missing file>" when the file is absent. A second header defines functions with the same names, but its WriteBytes does not check the written size and its ReadBytes returns an empty array. The SaveFileTest fixture has a third copy, Put and Get, which returns "<missing>". Two inline functions with the same names and different bodies could clash if both headers end up in one translation unit. They also disagree silently across the test binary.

I will move one definition into a shared FileBytes.h and include it from both headers and from the save-file test. Put and Get then become WriteBytes and ReadBytes there. For reading, I favour a distinct marker over an empty result, because an empty result would wrongly match an expected empty file. I also want the write-size check everywhere. The ASSERTs only leave the helper, not the calling test, so callers keep that limit. Other tests that call these helpers still need a look. The existing save tests already pin down the behaviour through these helpers.